The sheet tests keep several copies of the same small helpers. The saved-set restore fixture has its own private helpers for reading an INI section, listing the watermark texts in list 911, picking a listed watermark, and seeding the user's watermark rows. At least three other test files each define an identical file-local `Choose` for picking a combo entry by its item data. Other sheet tests that need these helpers can't use them without copying them again. The helpers should live in one place that every document-sheet test can reach, with the behaviour of every test unchanged.

Today `SavedSetRestore` defines `Section`, `ListedTexts`, `ChooseListed` and `UsersWatermarks` as static members of its own class. `Section` flushes the profile cache, reads a whole section of `kSettingsIni` and splits it into lines. The two list helpers work on listbox 911, skipping the first (none) entry. `UsersWatermarks` writes a `[Watermark]` section with the edited DRAFT COPY and the user's MINE rows, and marks 880 and 716 as imported. None of this depends on anything private to `SavedSetRestore`. It only needs `kSettingsIni`, the Win32 profile and window-message calls, `platform::ChooseItem` and `platform::Utf16ToUtf8`.

Because the helpers are tied to this one fixture, any other sheet test that wants to check watermark storage or drive list 911 would have to copy them. That copying has already happened with the combo picker: the finishing-cancel test, the two-sheets test and the N-up grid test each carry the same `Choose`.

The natural home is `DocumentSheetTest`, which `SavedSetRestore` already derives from. There the four helpers become protected statics and subclasses call them exactly as before, so the call sites in this file don't change. `StoredRows` stays here, since it formats the `[Watermark]` rows in a way specific to these restore tests. It still calls `Section`, which now resolves through the base class. The combo picker is needed inside free lambdas, not just fixture members, so I make it an inline free function in the shared header's namespace rather than a member. Calling it `Choose` there could collide with other local names, so it gets a more specific name, and the three test files switch their calls to it.

The shared header then has to pull in gtest, `<string>` and the platform headers for controls, dialogs, profiles and UI hosting, so that the moved helpers' `ASSERT_*` calls, `std::u16string`, `Utf16ToUtf8` and `ChooseItem` compile there. This is a pure move, so no new test is needed. The existing saved-set, finishing-cancel, two-sheets and N-up tests should keep passing unchanged. That shows the moved `Section`, `UsersWatermarks` and list helpers behave the same through the base class, and the free picker still finds the entries these tests choose.